There is no test of what the loader does with a scene-graph node whose type no loader knows. The intended rule is this. If such a node declares the group base type, it should be walked through its children and nothing lost. Otherwise its subtree should be left out, with one warning naming its kind, and the rest of the file should still load.

To pin this down against the conrod sample, I need a variant of that sample in which one group of shapes gets an unknown type id and a chosen base type. That lets all three base-type cases be checked.

Today the conrod variants header builds one graph-level variant, `diamondGraph`, and does everything inside that one function. It finds the scene graph segment through the table of contents by the id at offset 81 + 8 and inflates it into a 1 MiB buffer. It walks the elements (length, type GUID, base type, object id) up to the End-Of-Elements marker. It picks the first group whose children are all tri-strip shapes, rebuilds the graph with a chain of k groups, and then appends the result uncompressed at the end of the file. Last, it points the segment's table-of-contents entry at the new offset and length.

The new variant needs the same element walk, the same "first group of shapes" target and the same rewrite of the segment at the end of the file. Only the edit in the middle differs. Copying the inflate and search code into a second function would leave two copies of byte-offset logic that must agree. So I split `diamondGraph` three ways. A reader returns a small struct with the inflated bytes, the element offsets, the end marker and the target group's position and child count. A writer takes the file plus a new element stream and appends and re-points the segment. The diamond construction sits between them. `typeAt` leaves its lambda and becomes a free function over the plain bytes, so both sides can use it. Patching the compressed data in place is not an option, because any change to the zlib stream shifts everything. Appending an uncompressed segment, as the diamond variant already does, keeps every other segment where it was.

The unknown-kind edit itself is small. The type GUID sits at element offset 4 through 20 and the base type byte at offset 20, just before the object id at 21. I overwrite the GUID with a made-up one and set that byte to the requested base: 1 for group, 0 for base node, 9 for something that is not a graph node. The element keeps its length, so no length field needs patching. The group's own data (flags, attributes, children) stays intact, which is what lets a base of 1 recover the whole subtree. `std::copy` needs `<algorithm>`.

For edge cases, the writer finds the table-of-contents entry again by the segment id. Its fallback of 0 cannot be hit in practice, because the reader has already thrown if no scene graph segment exists. The reader still throws if no group of shapes is found, and both variants inherit that. The diamond variant should produce exactly the bytes it did before. Its lengths and table-of-contents offsets are computed the same way; only the entry offset now comes from a fresh lookup instead of the saved pointer.

The test loads the intact sample and counts shape instances by walking from the root. It then loads each of the three variants. With base 1, the count must match the intact file and no warning may mention the unknown GUID. With bases 0 and 9, the count must drop but stay above zero. There must be exactly one warning naming the GUID and exactly one mentioning "_SOLIDS'", which is probably the name attached to the dropped group.

Whether the loader already emits those warnings and honours the group base type for unknown kinds still needs a look. If it does not, the loader's node dispatch has to change alongside this.